Table CSV exports (grid tables, burn tables and the other table figures) each write rows straight through the generic support CSV writer. Cells that need table-specific treatment on export cannot get it consistently. All table CSV output should go through one table-aware row writer, so header, body and footer rows are handled the same way.

Right now grid_table_csv builds a fields vector for the header from column titles and for each row from cell(row, column), and optionally takes the footer as it is. It hands each one to support::append_csv_row. burn_table_csv does the same with grid.header, grid.body and a non-empty grid.footer. Because the generic writer lives in support, it knows nothing about how render cells look. That probably makes it the wrong place for any table-specific cell handling. I'd rather not teach the shared support routine about rendering. Instead I'll route every table exporter through a render-level helper in render/csv_cells.hpp. That helper can still build on the generic writer where that fits.

The row-building logic stays as it is: same field order, footer still optional in grid tables, and the burn footer still skipped when empty. Only the row writer changes. The other table sources switch their include to the new header. Each one still needs a check that no direct support::append_csv_row call is left. Tests should check header, body and footer rows for both a grid table with a footer and one without. They should also check a burn table with an empty footer.